In the in-memory display used by the UI tests, a scripted wait whose condition never becomes true holds the script forever, so a broken test hangs the run instead of failing. Waits should give up after a generous time and let the script continue. The test fixture should report any wait that gave up as a failure, so the suite always finishes and points to the stuck wait.

Right now `MemoryDisplay::WaitUntil` queues a step that holds only a condition. `ReadInput` returns early whenever the front step's `waitFor` is false, and nothing else ever advances the script. One condition that never comes true freezes the test inside DoModal. I'll give each step a deadline, defaulting to 60 seconds so existing callers keep working. I'll also record when the step first found its condition false, using `steady_clock` because wall-clock jumps must not matter. Once the wait has run past its deadline, the step runs its action and event as usual, and `m_nTimedOut` is incremented. I'm choosing to give up rather than abort the process so the modal loop can unwind normally and later steps can still close the window.

A default-constructed time_point works as the marker for "not started yet". The clock starts on the first failed check, not when the step is queued, so time spent on earlier steps doesn't count against this wait. Timing out silently would hide real bugs, so I'll expose `TimedOutWaits()`. The MainWindowTest TearDown should expect it to be zero. A useful test is a condition that is always false with a tiny deadline: the script should finish and the count should be 1.